The rounding helper for money columns goes through the value's shortest text, which ties it to a number-formatting dependency. It also adds a fixed nudge at every decimal count, so high counts come back slightly wrong. Rounding should follow the value's decimal digits, and its documentation should say that infinity and NaN pass through unchanged.

Today roundTo returns early when the count is negative or the value is not finite. Otherwise it turns the value into its shortest text and reads that back. It then adds 1e-12 away from zero and prints the result with QString::asprintf("%.*f") before parsing it again. Because the nudge is always added, asking for twelve or more decimals lets it show up in the digits: 5.5 at 80 decimals would not come back as 5.5. The round trip through shortestNumberText also makes this helper depend on the dataset number formatting. compareValues goes through the same shortest text, even though its 1e-10 tolerance already covers that kind of noise.

I plan to print the nudged value with std::to_chars in fixed format into a fixed buffer that has room for 308 whole digits. I will cap the precision at 60, drop the nudge from twelve decimals on, and return the input unchanged if the conversion fails. Then std::from_chars reads the text back. compareValues becomes a plain subtraction. The header comment has to say that the decimal digits decide and that infinity and NaN pass through.

Tests should keep the existing rows, such as 2.675 rounding to 2.68. They should add 1e300, -1.7e308, 0.000049 at 4 decimals giving 0, and 5.5 at 80 decimals. They should also check that NaN stays NaN and that -HUGE_VAL comes back unchanged.